Several test files each carry their own small copy of the same support code. Each has a loop over the application's top-level widgets that finds an open window by object name, and one has a hand-written reader for a pipe-separated table of expected results. The copies have already begun to differ. Alongside this, the main calculator window's tests also cover the stored window position and the order of the Top/Left writes at close, which belong with the stored-settings tests. I want one shared way to find an open form and to load table rows, and each test file focused on its own subject.

In the main window's test class, activationRereadsOptions presses and releases the RsCalc key. It then walks QApplication::topLevelWidgets() for a visible widget named "RsExp" and keeps the last one it finds. The companions test has a nearly identical openWindow helper, but that one returns the first match. The calculator test opens its key-sequence file with QFile and splits each line on '|' by hand. These are the same jobs written three times, and the first-versus-last difference shows the copies have already drifted.

I mean to use a shared OpenForm from the test support code in place of the inline loop, and to have the companions helper just forward to it. OpenForm is called here with a UTF-16 literal and there with a QString, so its parameter has to take both, probably as a string view. Only one "RsExp" should ever be visible at a time, so first or last match should make no difference, but I still want to check that. The calculator's table reading moves behind an AddTableRows helper that takes the file and the column names. It has to keep the old behaviour: skip blank lines and lines starting with '#', require exactly three cells per line, and name each row after its line number and first cell.

The position test with its data rows and unloadWritesTopThenLeft leave this class, and the companions file loses its Sett and popup tests along with the headers only they needed. I still need to confirm those tests are picked up elsewhere and not simply lost.

Wherever they end up, they must still pin down the same facts. On an 800 by 600 offscreen screen, a window partly off an edge keeps its stored twips. A window wholly off the screen opens at 1000,1000 twips, and pos() equals the twips divided by 15. Closing the window writes Top before Left and keeps fractional twips such as "1500.25" exactly as they were read. The key-sequence table must still produce the same rows, with the same names.